The names built for cooperating party lists end with a stray separator. For example, parties S and M show as "S / M /" in the JSON output and in PDF reports. They should read "S / M", with separators only between parties, so labels look clean in every output.

Today a joined list name is built by appending each party code followed by " / ", so the last code is left with a dangling slash. That is why the tests expect "S / M /" and "S / V /". The allocation test works around it by rewriting " / :" to " /:" before comparing, and its expected strings like " P1 / P2 /:1,3,4" carry the slash too. The cause is probably in the shared name-building code, which the committee JSON, the PDF labels and the engine's list names all use. So I fix it there, by joining with the separator only between codes, rather than trimming in each output. The leading space in " P1 / P2" is a separate matter and should stay as it is.

A single-party list is an edge case: it must get no separator at all. I still need to check that path. The tests should pin the exact names in the combination JSON ("S / M") and in the PDF text ("S / V"). The allocation test should compare the joined lists directly, with the replace() workaround gone.